The automatic net-naming passes write straight into the document's net and chip tables. Marking auto-named nets and renumbering them, including re-pointing the pins that used the old names, goes around the central edit path that the other model operations are moving to. Edits made by these passes therefore may not be tracked the way other document changes are. We want every change to nets and pin connections, from these passes too, to go through the shared edit routines. The visible results must not change.

Today MarkAutomaticNetNames iterates document.Nets by reference and sets AutoNamed on any net whose name contains a hyphen. NumberAutomaticNetNames does the same kind of in-place work: for each auto-named net it picks the next free number, updates the taken set, records old→new in `renamed`, and then assigns Name and clears AutoNamed directly. Afterwards it walks every chip's pins and rewrites NetName wherever the old name appears in `renamed`. The neighbouring net, chip and pin operations are being changed to go through the edit functions declared in model/document_edits.h (ReplaceNet, SetPinNet, InsertNet and the rest). These passes are the remaining spots that still mutate the vectors directly, so any bookkeeping those functions do would miss them.

I'll loop by 1-based position using NetCount/NetAt and ChipCount/ChipAt, with const references, and call ReplaceNet with a new Net{name, flag} for each change. For pins I'll call SetPinNet with a {chip, pin+1} address. One hazard is that `net` is a const reference into the table, and ReplaceNet may invalidate it. In the numbering loop I must read net.Name for taken.erase and renamed.emplace before calling ReplaceNet. The name is moved into the new Net only at that call, so ordering matters. The limit check on `number` after the replace doesn't touch `net`, so that is fine. For the pin pass, `pins` refers to chip storage while SetPinNet writes to it. I'm assuming SetPinNet only changes a pin's name and doesn't resize the vector, but that needs a check in document_edits. The `renamed` lookup yields found->second from the map, so it does not depend on pin storage.

Tests should confirm the same outcomes as before. Hyphenated nets end up marked, auto-named nets get sequential free numbers, and pins follow the renamed nets. They should also confirm that the pin pass is skipped when nothing was renamed. If the edit layer records changes, a test could also check that each rename and pin move shows up there.